Waiting for child processes is hand-written in many places across the platform code and the tests. Each place repeats its own waitpid loop, with or without EINTR retry, with its own polling deadline, kill-then-reap sequence and status-to-exit-code conversion. The test host connection even reports signalled children in its own way. I want one shared set of child-waiting operations in the spawn layer. It should cover blocking, polling, bounded waits, stopping with a grace period, killing, reaping ended children and turning a status into an exit code. Callers should stop reinventing these, and all of them should handle interruption and reaping the same way.

Today the spawn layer only starts children and leaves reaping to the caller. In SpawnTied, the failure path spins on waitpid with EINTR retry to reap a child that failed to exec. The spawn tests have their own Reap helper. The host connection test support does a WNOHANG poll loop with a 5 ms sleep and a deadline, and on timeout it sends kill plus waitpid. Its destructor repeats the kill and waitpid. It computes the exit code as WEXITSTATUS, or 128 plus WTERMSIG, without checking WIFSIGNALED. These copies differ in small ways, such as whether EINTR is retried, so the same job behaves differently depending on where it is done.

I plan to add a small family next to Spawn in the header, with clear contracts. WaitChild blocks, retrying EINTR, and returns the status only when waitpid returned this pid. Otherwise it returns nothing and leaves errno as waitpid set it, so a caller can see ECHILD. An optional traced flag passes __WALL so ptrace-stopped or cloned children can be waited for. PollChild and ChildRuns are WNOHANG variants: one gives the status once the child has ended, the other is true only while waitpid returns 0. WaitChildFor polls with a 5 ms sleep until a steady_clock deadline. It deliberately keeps polling even when the pid is not yet a child, because under a subreaper a grandchild becomes a child only after its parent ends. KillChild sends SIGKILL and reaps. StopChild sends the given signal, waits out the grace period, then falls back to KillChild. ReapEndedChildren drains ended children with WNOHANG, limited to one process group when the group is positive. HasNoChildren checks for ECHILD. ExitCodeOf maps an exited status to its code, a signalled one to 128 plus the signal, and anything else to -1.

I considered keeping the loops inline and just fixing EINTR everywhere. A shared layer is better because the rule "a child is reaped once, by whichever call sees it end" is only easy to keep when every waiter goes through the same calls. KillChild and StopChild return nothing for a pid of zero or below, so a caller never sends a signal to pid 0 or -1 by mistake.

There are edge cases. After a successful reap, further calls must report "not a child": ChildRuns is false, WaitChild returns nothing with errno ECHILD, and KillChild returns nothing. StopChild has to work whether the signal kills the child, is ignored (then SIGKILL follows the grace period), or is trapped into a normal exit code.

Other code has to follow. SpawnTied uses WaitChild. The test support's Wait uses WaitChildFor, ExitCodeOf and KillChild, and its destructor uses KillChild. The spawn tests' Reap wraps WaitChild. A test should spawn shells that die on SIGTERM, ignore it, or trap it into exit 7. It should check ChildRuns, PollChild and a short WaitChildFor before stopping the child, check the exit code StopChild gives, keep the run time bounded, and verify the after-reap behaviour. Other hand-rolled waitpid loops in the project probably still need a look.